The main-window command tests check the instrument record and the prompts, but several things a user sees are not checked. A regression there would pass unnoticed. Nothing checks that:
- a read takes the first board out of transfer mode again;
- a plain download reports the clock offset it takes;
- refusals use the error icon;
- a failed power off logs no success line;
- the grid follows a factory restore or an import;
- a failed clock set shows its message;
- a cancelled import is reported in a titled box and sets no import flag.

These outcomes should be pinned down so they keep working.

The tests in this fixture mostly assert on three things: the state of `gInstrument()` and the simulator, the text of `boxes->prompts()`, and colours of single log lines. That leaves gaps. A box could change from an error to an information icon, or the gas grid could stay stale after the record changes underneath it. Either would pass. I want to close those gaps without changing what the tests already prove.

In `ReadFailuresKeepTheEarlierRecord`, the existing check counts `MM,W,1,S` requests, which shows the fitted board is put into transfer mode. I will also expect exactly one `MM,W,1,E`, so the board is released again. A board left in transfer mode would be a real fault for the next command.

In `SaveOnlyComparesTheClockJustRead`, the final plain download is only checked for the offset it stores. I want it to log line 5591 in red as well. The earlier save already wrote that line, so a bare check would match the old one. I will clear `rtbLog` before the download, so the red line found must come from the download itself.

For the refusals I will assert `vb::Critical` on the first recorded call. That covers the suffix that cannot name a file and the warning above the alarm point. The clock test gets a prompt check for message 5384 after the failed set, so the user is actually told and not only the log. For power off, the refused `RO` already turns line 5408 red. I will also expect line 5407 to be absent, since a failed power off must not log its success line next to the failure.

The view checks need care. After the factory restore, the warning of channel 0 reads 15 in both the simulator and the record. I will read the grid cell at `GasGrid::RowOfChannel(0)` and `ColWarning` and expect "15". For the import, the test sets the warning to 42 directly on the record, which does not touch the view. So I will call `form->ShowInstrument()` first; otherwise the grid might already show 10 from before, and the "10" check would prove nothing. The cancelled import should leave `ImportFlag()` at 0 and give a box titled with message 5001. I check the title, not only the text, because the prompt text alone would not catch a box that lost its caption.

Some of these assertions may fail against the current main window. The release command, the log line on a plain download, the icon or the grid refresh could each be missing there. I have not run them yet. Any that fail point to behaviour to fix in the form code, not to loosen in the test. That probably goes with related checks elsewhere: the dump tests asserting no success line after a cancel, and the frame tests for defaults and lamps.

Each new assertion targets one outcome and, where the reason is not obvious, carries a short message such as "the view follows". When one fails, the message says what the user would have missed.